Reports that hold many rows while laying out pages use far more memory than they need to. Every value is kept as its own QVariant in a row of its own. The same texts repeat on row after row, and subreport link lookups keep yet another full copy of their values. Rows should be held more compactly, with every value still reading back exactly as the recordset holds it. Link matching must behave as before.

The report builder keeps its data as a db::Recordset and sizes its per-row caches from Rows().RecordCount(). For a linked subreport, the builder collects the link field's values into a std::vector<QVariant> and builds a LinkIndex from that vector. The rows are being moved into a column-wise store, db::ColumnRows, which, in a column whose values are all of one kind, gives numbers, Yes/No and dates compact storage and keeps each distinct text once. LinkIndex now takes one of these stores, a single column, instead of a vector, so that the link values share the same compact storage. Because of that, the link index tests can no longer pass a vector straight to the LinkIndex constructor.

I could keep a vector constructor on LinkIndex just for the tests. That would test a path production no longer uses. Instead I am adding a small helper, Indexed, that builds a one-column ColumnRows with one row per value, calls Finish, and hands it to LinkIndex. The existing cases, including QDateTime, QDate, null QVariants and mixed kinds, then run through the real storage. They should still match rows in row order, and values that cannot be compared should still throw FormulaError. A Null or a mixed column passing through the store is the edge case that matters here. Round-trip fidelity of the store itself belongs in its own test.